When an attack hits, its result effect (a character effect or a creature power) should now apply. That effect can run a script that removes the attacker or the victim, or changes the map. Callers must then stop using the old creature reference, not keep going with a dangling one.

Right now the header declares lookups such as DefOf, CreatureName and StateOf, along with the Hp helpers. Combat callers hold a CGCreature reference across DoAttack and use it afterwards. That held up while a blow only did damage and played a sound. Once DoAttack applies attackResultEffect, and creatures can use powers, a script may run partway through the attack. That script can take a creature out of s.map.creatures or change the map, so the references left behind can point at nothing. I'll add a small inline helper, CreatureAgain. Before the risky call, the caller saves the creature's id and s.scripts.mapGeneration. Afterwards the helper looks the creature up again and returns nullptr if the map has no creature list, if the generation moved on, or if Get finds no creature with that id.

A generation check alone is not enough, because a script can delete a creature on the same map. A lookup alone is not enough either, because after a map change the id could match some other creature. So the helper needs both checks. I'm putting it in the header so creature_turn's Attack, the new UsePower and the party's AttackSquare can all use it and stop using the creature when it gives null. Tests should cover three cases: an effect script that removes the victim, one that removes the attacker, and one that changes the map. In each, the caller should get null back and stop without touching the creature.